Opening a catalog from a loaded manifest always builds the path lookup table at once, and that table holds its own copy of every virtual path string. On large manifests, with a million entries, this costs time and roughly doubles the memory spent on paths, even for operations that only read the entry list, such as a status or an export. I want loading to stay cheap: lookups should still work the same, but the table should only be built when something first needs it, and it should not duplicate path text.

Today `from_manifest` calls `rebuild_index` straight away. `CatalogIndex` is an `unordered_map` from `std::string` to position, so every entry's path text is copied into a node. Callers that only walk `entries()` still pay for the hashing and the second copy of every path. Loading never needs the index itself, so I want it built lazily, and I want a structure that stores positions and reads the keys from `manifest_.entries` when it compares them. That second part is why every lookup and edit on the new index takes the entry list as an argument.

Lazy building means const lookups such as `find` and `position` may have to build the index, so `index_` becomes `mutable` along with an `indexed_` flag. A private const `index()` builds on demand, and the non-const overload calls it through `std::as_const` so the two can't drift apart. The public `index()` accessor that exposed the map has to go. What outside code really needed from it was the count of distinct paths, so I'm adding `indexed_paths()`. The copy constructor must carry `indexed_` along. `operator==` can stop comparing the index: it follows from the list, and a built catalog compared with an unbuilt one must still be equal. `restore` can simply clear the flag instead of rebuilding, because many restores are never followed by a lookup.

Because keys now live in the entries, the order of each edit matters. Inserting has to happen after the entry is in the vector. So `add_entries` pushes first and then tries to insert. On a clash it takes the error text from the entry before popping it, so the failed entry doesn't stay in the list. Entries earlier in the same batch stay added, as they did before. `mkdir` checks `position` first, then pushes and indexes. In `cp` the insert follows each `push_back`, and `reserve` is done up front. `mv` can no longer re-key map nodes. Instead it erases while the entry still holds its old path, assigns the new path, then inserts by position. `remove_entries` erases while the entry is intact and uses `set_position` when compacting. The old `->second = kept` only touched the position, and the new call needs the list so it can find the slot.

The duplicate-path logic stays as it is. `index.size() != entries.size()` still signals repeats. In that case `mv` and `remove_entries` skip incremental upkeep, and `mv` calls `rebuild_index`, which now also sets `indexed_`. `entries_under`, `cp` and `mv` switch from `contains` on the map to `position`, so they trigger the lazy build.

One thing to look at: const methods now mutate on first use. Any code that shares a const catalog across threads without building the index first would be affected. The Writer's streaming save probably reads entries directly and never needs a lookup, but that still needs a check.

Tests should cover several things. A catalog from `from_manifest` answers `find`, `position` and `resolve` correctly. A catalog that has done lookups compares equal to one that hasn't. `restore` followed by a lookup sees the restored list. `mv` and `cp` over a subtree leave every path findable at its right position, with and without duplicates. `add_entries` with a clashing path fails and leaves the clashing entry out of the list. Removal keeps the positions of survivors correct. `indexed_paths()` reports fewer paths than there are entries when a path repeats.